When the program runs under a Polish locale (LANG=pl_PL.UTF-8, which Qt applies to the process), the figures it shows come out wrong. A value such as 1468.16 shows as "1 468 ,16" instead of "1 468,16", with the decimal comma broken away from the digits by a stray group separator. Figures must look the same whatever the user's locale: a decimal comma, thousands grouped by a no-break space, halves rounded away from zero, and never "-0,00". Whole numbers and the values in editable fields that are left ungrouped must also stop depending on the locale. This matters because every grid, dialog and printout uses these figures.

Today groupedNumberText rounds the value and then formats it with snprintf "%.*f". It then looks for the point, groups the whole part in threes with kGroupSeparator, and writes a comma before the decimals. snprintf follows the process locale. Under pl_PL it writes "1468,16", so the code never finds a point. It treats the whole string as the whole part, and the grouping loop splits it, with a separator landing before ",16". In the C locale, which is where the tests run, nothing shows the bug. Two other places also go their own way. formatInteger relies on a QLocale set to Polish with OmitGroupSeparator. The editor's number() helper calls QString::number and then swaps the point for a comma.

The fix is std::to_chars with chars_format::fixed and the requested precision. It always writes a point and no grouping, whatever the locale, so the later parsing stays correct. I could set LC_NUMERIC back to "C" after Qt starts, but that is global state that other code or a late setlocale can undo. Building a std::locale for each call is clumsy. to_chars does not write a terminating NUL, so the string_view has to be built from res.ptr and not treated as a C string.

I also want one formatter for every figure a person reads, and a way to turn grouping off. The integer path and the six-decimal edit values can then use it and drop the QLocale and QString::number routes. figureText(value, decimals, Grouping) takes that role, and groupedNumberText simply calls it with Thousands. In number() the trailing-zero trimming now has to look for ',' and not '.'. The rounding step (values up to 6 decimals, halves away from zero), the never "-0,00" check and the grouping rule all stay as they are.

The test should switch to pl_PL.UTF-8, skip if that locale is not installed, and assert that localeconv really gives a comma. Then, under both pl_PL and C, it checks zero, small values, 1468.16 grouped and ungrouped, a negative grouped value, 0.125 rounding to "0,13", an integer with zero decimals, and six decimals. It should also check groupedNumberText and polishNumberText, and restore the previous locale afterwards.